The test helper that rebuilds audio frame timing from a described frame dump misplaces frames when the stream's time base is not one over the sample rate. Frame start times should come out right for any time base, so that lost-sound checks measure real gaps.

Right now framesDescribed takes each line's raw `pts:` value and divides it by the sample rate to get seconds. It then snaps the running begin time by a whole number of frame lengths toward that estimate. That only holds when pts is counted in samples. A demuxer with another time base, such as milliseconds or 1/90000, yields nonsense begins, so the rounding jumps by many frames and reports false gaps or overlaps. The dump probably also prints `pts_time:`, which is already in seconds whatever the time base. Matching that field and using the value directly removes the hidden sample-count assumption. That is simpler than finding and parsing the time base.

The regex needs care. With `pts:` the `.*` before it could never reach `pts_time:`, because that has an underscore where the colon would be. The new pattern must match `pts_time:` exactly. I also rename the variable to `time`, since it is now seconds.

The fallback stays as it is. When the value does not parse (for example NOPTS) or the length is zero, the frame just follows the previous one. A test should feed a dump whose time base is not 1/rate and check that begins match pts_time rounded to whole frames. Tests that currently pass should probably keep passing.